A damaged MPEG-2 stream can make the decoder show different pictures on different runs. For example, a progressive 176x144 P picture whose picture coding extension is corrupted into a bottom field has its last field row of macroblocks predicted from past the end of the reference. The part of the prediction that cannot be formed comes out as whatever the decoder's stack happened to hold. I want that part to be a flat level, so the same input always decodes to the same picture. I also want a regression test that would catch the picture changing.

The bytes suggest the prediction for a macroblock is built in a buffer that probably lives on the stack. Rows whose source lines fall outside the reference are probably skipped, not written. In a 176x144 frame there are 9 macroblock rows of 16 lines. Decoded as a bottom field, that is 4.5 field rows, so the last field macroblock row asks for lines the reference field does not have. The reconstructed pixels there then depend on earlier stack contents. The output would then differ from run to run and across builds, which also makes the viewer's picture untrustworthy for the very streams a user is inspecting. I still need to find exactly where the prediction block is assembled and confirm the skip.

For the out-of-range part I choose a flat level over clamping to the edge rows. The stream is invalid at that point, so no answer is correct. A flat fill is deterministic, cheap, and easy to recognise as something not taken from the picture. Clamping would suggest real content that isn't there. The fill has to cover luma and both chroma planes, and partial blocks where only some rows are missing.

The test finds the second picture coding extension (start code 0xB5, extension id 8) and sets picture_structure to 2, a bottom field. Each run decodes the I picture first, then calls a noinline helper that floods 64 KiB of stack below the caller with a different byte per run (0xC3, then 0x5A). It then decodes the P picture with displayType set to kAuto. I don't assert that the damaged decode succeeds, only that the dib has pixels. The two runs' pixel buffers must be identical. That pins down determinism without fixing the exact fill value.